Three places walk the DSP record chain of the parameter image from its start with their own copies of the loop, and the default-image summary tool skips the check for a record that runs past the image end. I want one shared walk with consistent bounds.

Today DspRecordsJson, SimProcessor::FindDspValueOffset and the summary tool's main each step from kDspAreaStart by 3 + 4 * count. The first two stop when the head would not fit or the values would pass kImageSize. The summary loop checks only the head. So a truncated last record would still be counted, and its block.last and the reported end offset could lie past the image. Rather than patching that copy, I'll declare one walker in the header next to DspRecordValueOffset. It takes a raw byte pointer, so both g_ParamImage and a SimProcessor::Image can use it. It calls back with a small view holding offset, block, parameter and count.

The callback returns false to stop early, which FindDspValueOffset needs. The walker returns the stop offset, which the summary prints. For an intact chain that offset is the image size. A test should check three things: an intact image ends at kImageSize, a lookup stops at the first match, and a record that overruns the image is never visited.